The protocol window cuts long messages off at its right edge. A German message, padded to its field, then has to be read by scrolling sideways. When a protocol level is shown, the window should grow wide enough to show its longest line whole, but not wider than the screen it is on. Beyond that width, the scroll bar stays.

SpBtnLevelClick loads the RTF protocol into MemoProtocol, deletes protocol.rtf and gives the memo focus. The window keeps whatever width it had. The moment library pads each message to its field, so German wording can be wider than the viewport, and the memo then shows a horizontal scroll bar. After loading, I compare the document's idealWidth, rounded up with ceil, against the viewport's width. If it is already narrower, nothing changes. Otherwise I add the missing pixels to the window width. I cap that at the available geometry of the screen the window is on, when screen() returns one, and I resize only if the result is wider than now, so the window never shrinks.

I resize the window, not the layout or the memo alone. The viewport sits inside the frame, and widening the whole window by the difference is the simplest way to keep margins and scroll-bar space. The fit runs on every level click, because each level can bring longer lines. I need to declare the method in the header and include QScreen, algorithm and cmath. A test should show the window with a German language file and an 80-column padded message, then check that the horizontal scroll bar's maximum is 0.